When the editor cannot open in the host's window, the plug-in gives the host no sign of it. This happens when there is no display or when the host passes a window it has already destroyed. The host goes on as if an editor were attached. In VST3 the view counts as attached and runs its timers. In CLAP the parent is accepted. Instead, a failed open should be reported: the editor's open call, the plug-in's window call and each format's attach step should all fail, no editor should be kept, and a later attach to a valid window should still work.

Today the editor thread tries to make its world. With no display and no headless switch it cannot, and the thread ends by itself. The caller of TavixUI::Open gets no signal of this. Closing such an editor already returns at once, and a second close is harmless. In IPlugVST3View::attached, the result of mPlug.OpenWindow(parent) is ignored, so mAttached becomes true and the run loop and timers get set up for an editor that does not exist. The CLAP set_parent path probably has the same gap.

I want the failure to flow upward. Open reports false. The plug-in's OpenWindow returns null and drops its editor, so mUI stays null and mEditorOpen stays false. Each format then turns null into its own refusal: attached returns kResultFalse before it marks itself attached, and CLAP set_parent returns false. I am keeping "null means no editor" as the single contract in IPluginBase's comment. That fits the existing default, which already returns null for no editor. It is simpler than adding a separate status query that every format would have to remember to call.

There are edge cases. After a refused attach, removed should return kResultFalse, because nothing was attached, and no timers should exist. A refused CLAP parent should make show fail. After a refusal the same view or gui must still attach to a valid window, so no stale state can linger. This test should pin down that Open is false on failure, that the plug-in's OpenWindow returns null and keeps neither mUI nor mEditorOpen, and that no editor thread remains. The VST3 and CLAP tests use an X window that is created and then destroyed to cover the host-facing side.